The way this tool stores the extracted image and handles a missing input has grown awkward. The loop that picks a hidden temporary name beside the target is written out twice. The "/proc/self/fd/N" path is built by hand in more than one place. A missing video is checked for separately, although opening it already fails first. Cleanup after a failed store is split between two places. Failed runs should leave no hidden files behind, and an earlier image should stay as it was. The code should be simpler, with one clear owner for each job.

Today `create_image_file` first tries an unnamed `O_TMPFILE` in the current directory. If that fails, it loops up to 100 times over `hidden_name(name, attempt)`, creating with `O_EXCL` and moving on only on `EEXIST`. `name_image_file` runs the same loop a second time, this time linking the descriptor into place. It tries `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` and falls back to `AT_EMPTY_PATH` on `ENOENT`. The two loops differ in the single step they attempt. They also differ in how they leave the name: `create_image_file` clears `image.tmp` on a hard error but keeps the last tried name if all 100 attempts hit `EEXIST`. `name_image_file` sets `image.tmp` only on success.

I'll give the loop one home: a template helper that takes the target name, the string to fill, and a callable that tries one name. It keeps trying while `errno` is `EEXIST`, stops on any other error, and clears the string whenever it gives up. That fixes the stale name left after exhausting the attempts, and both callers become short lambdas. In the link lambda, `errno` must still be `ENOENT` from the first `linkat` when the fallback runs. If the fallback fails, its `errno` decides whether the loop goes on. That matches the old behaviour. A small `descriptor_path(fd)` replaces the hand-built `/proc/self/fd/` strings in `name_image_file` and `decode_first_frame`.

The second matter is cleanup. On failure, `store_image` unlinks the hidden name and clears `tmp`, while `discard_image` exists to remove what a failed run leaves. I want `store_image` to only report failure and leave `tmp` set, so `discard_image` is the single place that removes the hidden file. On success it still clears `tmp` after the rename, so nothing is removed afterwards. This only holds if every failed store is followed by `discard_image`. I still need to check that `main` calls it on that path, and that `discard_image` unlinks a non-empty `tmp` and copes with `fd` already being -1 after the close. I'll reword the comment on `store_image` to say where cleanup happens.

Third, `input_missing` stats "input_video" before anything starts, so a missing file skips launching FFmpeg. But `start_decoder` opens the video itself before it starts the child, probably before anything heavy is set up. So a missing file already fails there, and the extra `stat` only duplicates that check, along with the `<sys/stat.h>` include. I'll drop it and note in `start_decoder`'s comment that a missing video fails the open early. I should confirm the open really comes before the fork and before the library backends are touched. Otherwise dropping the check would make failed runs slower.

Edge cases. When `O_TMPFILE` works, `tmp` stays empty until `store_image` names the file. When it doesn't, `tmp` is set at creation and `name_image_file` is skipped. If naming fails, `tmp` is empty and there is nothing on disk to remove. If the close or rename fails after naming, the hidden name survives until `discard_image` removes it, and the existing target is untouched because the rename never happened.

Tests should pin down several things. A missing input still fails cleanly, with no image written and no decoder left running. A hidden name already taken by a stray file leads to the next attempt. When `O_TMPFILE` is unavailable, a hidden file is created and then renamed into place. A failed rename or close leaves no dot-file in the directory and leaves any earlier image byte for byte as it was. A successful run leaves only the target.